The table of command words and their bits is written out twice: once where the "cmds=" setting is parsed and once where queued command formats are told apart. The two copies can drift apart. I want one shared list that both places use, so adding or changing a command word means one edit.

Right now this file has its own CommandWord struct and a kFormatWords table of six entries, mount through mdattach, with an int32_t bit. command_bit walks that table and returns the bit of the first word the format starts with, or 0. The code that parses "cmds=" keeps an almost identical kCommandWords table with a uint8_t bit. I am moving that table into the shared header next to the other constants, as an inline constexpr so that every file sees the same object, and deleting both local copies. command_bit then loops over kCommandWords.

The narrower uint8_t bit is still returned through an int32_t, so the return value does not change. The comment about "unmount" needs to stay with command_bit. starts_with compares from the first character of the format, so "unmount %s\n" never matches "mount". The header now needs <string_view>. A test should check that each word's format maps to its bit, that "unmount" gives QELMC_CMD_UNMOUNT, that an unknown format gives 0, and that "cmds=" parsing still accepts the same words.